The RuntimeAndThreadLimits client test fails when the suite is built with AddressSanitizer or ThreadSanitizer. Its descriptor-exhaustion case trips the sanitizer runtime before the client ever runs. Sanitizer builds should pass, and the limit checks should still run wherever they make sense.

The test starts the client with "--nofile=4:4" and expects the runtime's own failure: exit status 101, "Failed building the Runtime" on stderr, nothing on stdout, and no daemon calls. Under ASan or TSan the sanitizer runtime opens a pipe of its own to probe memory. With the descriptor limit that low, that probe fails first, so the client never reaches its runtime construction and the expectations about output and exit status do not hold. A higher limit would not help, because the case is about having no descriptor left for the reactor.

So I guard just that case with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and add a comment explaining why. The no-threads case after it stays active in every build. These macros come from GCC. Clang may report sanitizers differently, so whether that also needs covering still needs a look.